The custom-HRTF test fixtures each carry the same setup code: a scratch test folder, a helper that writes a synthetic SOFA set into it, and teardown that deletes the folder. I want that boilerplate in one place so new SOFA-based tests don't copy it again and the fixtures can't drift apart.

Right now CustomHrtfFileTest derives straight from ::testing::Test. It holds a juce::File dir made with makeTestFolder("custom-hrtf"), a writeSet(name, shape) that writes testsofa::makeSet(shape) to dir.getChildFile(name) and returns the file, and a TearDown that calls dir.deleteRecursively(). CustomHrtfLoaderTest has the same body and differs only in its folder name, "custom-hrtf-loader". Any fix to this logic has to be made twice.

I'll move it into a shared base fixture, SofaSetFolderTest, which takes the folder name in its constructor. Each fixture then becomes a one-line constructor that passes its own name. That keeps each fixture's folder separate, so the two suites can't collide on disk. I prefer this to a free helper function because teardown has to happen automatically, and a base class gives that for free. The test bodies should keep using dir and writeSet without changes, so the base class has to expose both under the same names and signatures. Removing the folder after each test must also keep working. The existing tests themselves are the check: they should still pass unchanged.